When the Excel export writes the workbook but no spreadsheet program on the desktop can open it, the closing box still says "Export to Excel Completed" and tells the user to save the file. The user is left confused. The message should instead say the file was written but could not be opened, and name the file so the user can open it.

Today ExportPlots calls opener.OpenWorkbook on a written workbook and ignores its bool result. It then picks the message only from the write result: a write failure, a stopped export with an error, or the completion text (kExportCompleted or the more-than-255 variant) plus the file name. The opener already reports whether the open worked. The fix is to keep that result on TExportOutcome as an opened flag and let the message depend on it. I prefer this to having the opener show its own error, because the outcome and the one closing box stay the single place the user reads.

The header gains two messages. A written workbook that nothing opened gets its own text naming the file, and keeps the 255-series note when more255 is set, but drops the "save the file" wording. A stopped export that nothing opened gets a short extra line. The doc comment on ExportPlots needs updating. Tests should have the fake opener return false and pin each message exactly, checking that "Completed" never appears.